Opening a project currently does too much in one place. The open-project command both runs the file dialog, read, commit and link set-up and owns all of the screen building: the element builders, the screen elements, their mouse events, the warning banner, and the tab and picture layout. Other windows that need the same screen elements cannot reach them. The open command also has to stash the staged file's tab captions and back colours on the side during the commit. I want the open command limited to its own job, with the screens' steps handled by one shared owner.

Right now `OpenProject` builds two screen builders, `screensI_` and `screensII_`, in its constructor. It feeds them the tab control, the picture array, the pattern sets, the timer and the window registry, and it owns the `elements_` and `events_` they share. During `openFile` it calls `screensII_.setRecords(&staged->elementsII)` before `commitProject` and clears it on both the success path and the `Fault` path. That is a side channel: the tab captions and back colours of the staged file have no table of their own, so the builder can only see them through that pointer. `removePrevious` clears every element, hides and empties `Varning_Text`, emits `previousRemoved`, and ignores its `previousScreens` argument. `showScreens` resets `Cur_Screen` to 0, lays out the tab control and pictures, and runs the shown handlers for screen 0.

The problem is ownership. The screen elements live inside the command that opens a file. Mimic refresh, operator keys and similar windows want the same elements and cannot get them without going through `OpenProject`. The staged-records pointer exists only because `sectionCommitted` receives the section and nothing else.

My plan is to have `OpenProject` take a `ProjectWindowSteps&` from whoever assembles the program, and forward to it. `removePrevious` passes `previousScreens` through, `sectionCommitted` passes both the section and the staged project, and `finalSteps` calls the screens' `finalSteps` where `showScreens` used to be. The cleanest way to remove the side channel is to widen `sectionCommitted` so it carries the `StagedProject`. `commitProject` already holds it and can pass it at each step. I considered keeping `setRecords` and just moving it, but that keeps a dangling-pointer hazard and a paired reset on every exit path. Passing the staged project per call has no state to undo.

With that change, `OpenProject` no longer needs `QLineEdit`, the tab control, the draw surface, the window registry or the project tables, so those includes can go. The assembly code builds the screens object first, with the pattern sets, tab control, pictures, timer and registry, and hands it to `OpenProject`. The reference means that object must outlive `OpenProject`. Both are probably parented to the main window, but I still need to check destruction order. Whatever previously connected to `OpenProject::previousRemoved` needs a look, since that signal is no longer emitted from here. The `Fault` catch no longer has a pointer to clear. I am also rewording its comment, because a table the reader let through can still fault on commit, so resetting `Project_Loaded` to 0 and re-enabling `Timer_Vent` is real handling, not dead code.

For ordering, `finalSteps` still enables the window and sets the title first, then runs the screens' final steps, then enables `Timer_Vent` and continues to the menus. `commitProject` sets `Cur_Screen` to 0 before calling `w.finalSteps()`, which covers the reset that `showScreens` used to do. The screens' side still has to do the tab and picture layout and show screen 0. The edge case is a null `SCADA_SSTab`: `showScreens` returned early in that case, and the new owner has to keep that guard.

A test should use a recording `ProjectWindowSteps`. It should check that every committed section arrives with the same `StagedProject` the commit was given, that `removePrevious` passes the previous screen count through unchanged, and that `finalSteps` runs after the window is enabled but before `Timer_Vent` is enabled. A second test should fault a section on commit and check that `Project_Loaded` ends at 0 and that `Timer_Vent` is enabled again.